The file and library operations (appending, reading and writing puzzles, layouts and shapes, importing and converting old files) report their result as a bare message that is "empty" on success. Callers check success by asking whether the message is empty, and any extra result, such as the slot a puzzle was appended to or how many records were converted, comes back through a separate pointer argument. This reads badly and is easy to misuse. Each operation should return one result that says plainly whether it is done, carries the message when it is not, and carries any index it produced. The render command-line tests must keep compiling and passing under that form.

The render CLI tests set up fixtures by calling AppendPuzzle and ReadLayout and asserting that the returned value's Empty() is true. Today those calls return a Message, and an empty message stands for success. That works, but it mixes up "no text to show" with "the operation finished". In other callers an extra result also has to come back through an out-parameter: AppendPuzzle takes an optional slot pointer, and ConvertOldPuzzlesFile takes a count pointer.

The library now returns an Outcome in place of a Message. It has IsDone() for success, a nested message holding text and caption, and an index for the slot or count. AppendPuzzle(path, p) reports the new slot through index, and ConvertOldPuzzlesFile reports how many records it converted the same way. The old Empty() no longer applies to these return values, so every test fixture call has to switch to IsDone(). I could keep an Empty() alias on Outcome so this file needs no edits. I'd rather not: the point is that success gets a name of its own, and an alias would keep the confusing reading alive in tests.

This file only needs the four fixture assertions changed: three on AppendPuzzle and one on ReadLayout inside the loop over shipped layouts. The render tests do not look at message text from these calls. Their expectations are on the CLI's exit code and stderr, such as kNeverGenerated, and those stay as they are. The include moves from app/ to base/ for ByteCodec.h and RecordFile.h affect sibling test files. This one would need a look only if it pulls those headers in directly.

No new behaviour needs pinning down here. These assertions only guard the setup, so that a failure to write the collection or read the layout stops the test early rather than showing up as a confusing render failure. The collection-file tests are where the returned index and the moved message fields get checked.